The plane windows should no longer move a point's label a quarter turn about the point when the right button is clicked in mode 122. The point lookup helper is named for "the mouse", but it finds the point near any pixel, including pixels that tests compute. The name should say that.

Today `CycleLabelPosition` finds the point within `kPressPixels` of the click using `PointAtMouse`. It then turns that point's `PointNameRecord` offset a quarter turn: dx takes -dy, and dy takes the old dx. After that it calls `SetModified`, clears `wing.pictureValid` and invalidates the window. I am removing this tool completely: the declaration with its mode 122 comment, the definition, and the mention in the mouse-tools file header, which will then describe only reading coordinates and centring the view. Whatever dispatches the mode 122 right button to it still needs a look, so that no caller is left dangling.

The helper only turns a pixel into world coordinates and calls `FindPointNear` with `PixelTolerance(pixels)`. The drag replay test already calls it with a pixel from `WorldToPixel`, not a mouse event. So I am renaming it to describe that, rather than adding a second helper alongside it. Every caller changes with it: `TrackPointCoordinates`, `DragLineOrCircle`, `DragVertices`, `SetRotationCentre`, `DragRotation` and the replay test. The behaviour stays the same, so the existing drag replay property should keep passing unchanged.